The sample candidate-information confirmation screen draws its field titles too large for the spacing of its rows. The last rows sit only 20 pixels apart, so stacked titles run into each other. Each title should also line up with the value the program writes beside it, and the panel behind the fields should reach past the last row. The sample picture should read cleanly, the way the real confirmation screen does.

Right now confirmScreen draws every field title through drawFieldTitle. That helper is shared with the other screens and puts the text top-aligned in a 24-pixel-high box. The rows come from the fields table, converted from twips by px. Near the bottom the tops are 4950 and 5250 twips, which is 20 pixels apart, so a 24-pixel title box overlaps the next row. The program writes the values at each top in a 12-point label, and a top-aligned title in a taller box doesn't sit level with that value. The panel at QRect(60, 150, 680, 230) also probably ends too close to the last row.

I don't want to change drawFieldTitle, because other screens such as the login one rely on its size. Instead I'll add drawRowTitle just for the confirmation rows. It uses a smaller 14-pixel bold font and a 17-pixel box that is vertically centred, keeping the same right edge (rightEdge − 160, width 150) so the titles stay right-aligned against the values. Seventeen pixels fits under the 20-pixel spacing and leaves a visible gap. I'll also make the panel 250 high instead of 230 so it encloses the lowest row. The navy instruction text is placed from px(7980), well below the panel, so it shouldn't collide, though I should check that. A test, or at least a render check, should confirm that neighbouring title boxes don't intersect and that the last title falls inside the panel rectangle.